The HTTP request class registration in this file no longer matches the project's formatter settings now that the column limit is wider. The method table is wrapped far earlier than needed, so short getters sprawl over several lines and reviews show noise whenever the formatter runs. Separately, the `PostedRequest` built in the `post` body uses six positional aggregate values, and a reader cannot tell which value fills which field. I want the file formatted to the current settings and that construction made self-describing, with no change in behaviour.

Today `PostBody` builds a `PostedRequest` from six positional values: the runtime pointer, the Java object handle, the shared state, the generation loaded with acquire ordering, a shared copy of the request, and the callbacks from `FindCallbacks`. It works, but nothing at the call site says which member each value fills. `HttpRequestClass` registers its instance methods through one long `AddMethods` initializer list, wrapped for a narrower limit than the formatter now uses. The getters for `isClosed`, `getSSLCheck`, `getServerTime` and `getTimeoutMilliseconds` break across lines in ways the current settings would not produce, and the `addHeader` lambda splits its `emplace_back` call.

For `PostedRequest` I am choosing C++20 designated initializers over a constructor. A constructor would add a new function to a plain aggregate and would still be called positionally, which leaves the readability problem where it is. Designated initializers name each field at the call site: `.rt`, `.object`, `.state`, `.generation`, `.request`, `.callbacks`. They also let the compiler check the pairing. Designators must follow declaration order, so if the struct is ever reordered this line stops compiling instead of silently putting a value in the wrong member. Because the positional form already compiles, the declaration order must be exactly this sequence, and the new form keeps the same values in the same order. That means the acquire load of `generation` and the `make_shared` copy of `state->request` are evaluated just as before. I still need to confirm the project builds as C++20 everywhere this file compiles. The other changes in the set already use `std::string_view::starts_with`, so that is very likely.

The method table changes only in layout. Every name and body stays identical: `init`, `addHeader`, `post`, `close` and `shutdown` sharing the one `close` body, `isClosed`, `getSSLCheck`, `setClosedBySSLCheck`, `getServerTime` and `getTimeoutMilliseconds`, each with the same defaults and lambdas. I will run the formatter over the whole file rather than hand-edit it, so the result is stable under the next run and does not drift back. The other files changed alongside this one include test rigs and the guest callback stubs that are being rewrapped to the wider limit too, while the transport code is being reworked, not only rewrapped. Doing this file at the same time keeps the tree consistent under one formatter pass.

There are few edge cases, because no logic moves. The `posted.exchange` guard, the early returns, and the offline branch that checks `p.callbacks.error` and pins `self` are all untouched. One risk is the `std::move(versionText)` and `std::move(transport)` arguments inside the braced list. Reformatting does not reorder those expressions, but I will check that the `AddMethods` argument structure is unchanged so that each moved-from value is still used once.

A test should confirm that behaviour is unchanged, not that the formatting looks right. The existing HTTP request tests already exercise `post` end to end. For example, the test that checks the exact callback sequence (header, data chunks, complete with status 200) and that callback objects are released covers the `PostedRequest` fields being wired correctly. If `.object` or `.callbacks` were wrong, those expectations would fail. Running that suite, plus a formatter check that reports no diff on this file, is enough.